A script can print the whole document or one section of it, but it cannot show just a few graphics objects. Checking one or two objects means scrolling through every graphic in the transcript. I want `print document graphics KEY ...` to show only the objects with those keys, in the order I list them. It should fail clearly when a key is not in the document.

Today `Session::run` handles `print` by calling `print(a[0], a.size() > 1 ? a[1] : "")`, so at most a section name gets through. The checker's `needArgs` allows only two words after `print` for `document`, and `print document a b` is rejected. I route any `print` with more than two arguments to a separate `printGraphics`. I do not stretch `print`'s section parameter, because that path works with a single section string and not with a list of keys. The new function fails if no document is open. Otherwise it turns `doc->data()` into JSON through `documentToJson`, then for each requested key it searches `graphics` for an object whose `key` matches. It collects the objects in the order asked for and prints them with the same `readableJson` and `"| "` prefix style. An unknown key fails with "the document has no object of key N". A document without `graphics` gives the same failure.

In the checker, I allow up to 64 arguments when the form is `document graphics`, and I reject keys that are not integers so that `std::stoi` only ever sees integers. The usage string and help text need the new form. Tests should pin down the order of the output, the exclusion of other keys, the missing-key failure, and the parse error for a key that is not a number.